The Excel register export still takes the old AppDatabase, while the rest of the app now goes through Store. Exporting should work against whatever Store the controller holds, so that the register workbook comes from the same data source and settings as the screens.

Today exportExcel has two overloads. One reads every list itself, and the other takes already loaded RegisterLists. Both take an AppDatabase& and hand it straight to exportSheets, whose budget sheet calls dashboardRows() on it. The export sheets header is moving to Store and data/store.h, and AppController now holds m_store instead of m_database. Once that happens, these wrappers no longer compile against their callers.

The fix here is only a type swap. I rename the parameter to store and pass it through. writeRegister, the folder handling and the date stay exactly as they are. I'm not adding a template or an adapter back to AppDatabase, because the controller only has a Store to pass. I also need to update the excel export header to include data/store.h. A test should still check that both overloads write the same five-sheet workbook from a store fixture. The budget sheet should use the average-months setting taken from the store, and each tire with no vehicle should still show as 未装着.